Opening a windowed input takes two separate descriptions of how to read the file, the general options and a dialect request. They have to be kept in agreement at every call site. The caller should hand over one description of the given dialect, so the header matches the unified dialect model used by the rest of the engine.

Right now WindowedInput::open takes a GleaveOptions and a DialectRequest. Its body pulls the encoding from the request, passes both to prepare_text, checks for conflicts against both, and reapplies them after settle_file_tables. The report method returns an InputReport. Elsewhere, the engine now describes a dialect with a single Dialect: prepare_text, check_dialect and RepairPass take it, and the native product-pass code reads an InputRead. This header is the odd one out, so I'm changing open to take a `const Dialect& given` and report to return InputRead.

The alternative would be a thin adapter that keeps the old pair and converts it inside open. I'd rather not, because that keeps the duplicated state alive at every caller. The implementation needs matching edits: the encoding comes from given.encoding.value, and the preamble check reads given.preamble_lines.given. The job runner passes its own dialect. The fd, refuse_binary, interrupt and the optional BeforeText stay as they are. A test should pin that a given encoding or delimiter still wins after table settling, and that report still gives the same counts.